The held-voice routing evaluation writes each group's routed values into the voices' scratch records one sounding lane at a time. It visits the group's mask bit by bit and does every room write per lane. This is a hot per-sample loop. We want it to run with a fixed shape, free of the per-lane bit walk, while every sounding voice gets exactly the values it gets today and non-sounding voices' records stay untouched.

Right now, for each group of four lanes, the loop walks the set bits of group with __builtin_ctz. For each sounding lane it finds that lane's scratch room and runs the whole roomWrites list, copying one float per write from valueLanes. The trip count hangs on the mask, and the inner loop's start point changes per lane, so the compiler can't lay out the four lanes' stores side by side. I'd rather swap the loops. First I resolve four room pointers. A lane whose bit is set gets its scratch entry. A lane that doesn't sound gets a single spareRoom member that is written but never read, which keeps its real room as it was. Then each write does four stores, one per lane, from consecutive floats of valueLanes at that write's value index.

This needs spareRoom added to the class as a VoiceRoutingScratch. Lanes past the voice count have scratch entries that may be null, and they must never be dereferenced. Sending them to the spare room covers that. The rooms are distinct records, so reordering the stores changes no result. I still need to confirm that no two sounding lanes ever share a scratch pointer. It's fine for several silent lanes to all hit spareRoom. A test should compare routed scratch contents against the old per-lane path for partial masks such as 0b0101 and a single lane. It should also check that rooms of silent lanes keep their prior bytes.